Paths read from drawing files take far more memory than they need to. Every segment is held as a full segment object with its own approximation data, even though most of these paths are plain runs of cubics, many of them straight pieces. Large drawings therefore use a lot of memory just to keep their outlines. Reader paths should be kept compactly, as their cubic points only. Callers that read segments, closure, area, length and bounding box must get the same results as now. Paths that are edited segment by segment must still work exactly as before.

Today TQarvOnePath keeps every segment as a TQarvOneSegment in FSegment. GetSegment hands back a raw pointer into that vector, both const and non-const. GetClosed compares the front segment's FStartNode with the back segment's FEndNode. GetArea walks FSegment and asks each segment for its approximation nodes. Code that imports a drawing builds each segment with MakeCurve and pushes it in one at a time, so a path of thousands of straight pieces carries thousands of full segment objects. The cubic points alone hold all the information.

My plan is to give the path a second representation: a TSegmentChain of cubics, set through AssignChain, together with FChainLevel, the approximation level used to read the segments back. AssignChain releases the old FSegment storage completely, by swapping in a fresh vector rather than calling clear, which would keep the capacity. It shrinks the chain, sets the level to 4, marks the cached sums as stale with kNoSums and updates FSegmentCount. Only one of the two stores is live at a time. ChainSegment(i) rebuilds a segment exactly as the reader used to, calling MakeCurve and then ApproximateSegment at FChainLevel, so readers see the same segments as before.

The pointer-returning GetSegment cannot survive this, because a made segment has no stable address. I considered materialising every segment the first time anyone reads one, but that throws away the saving for ordinary readers. Instead GetSegment returns a TSegmentView that either points at a stored segment or owns a made one. Mutating callers move to EditSegment, which converts the chain first. StoreSegments does that conversion: it reserves space, makes each chain segment and drops the chain. AddSegment (both overloads), SetSegment and EditSegment all call it first, so anything that edits segment by segment falls back to the old representation and behaves as it did. SetSegment's bounds check runs before conversion, so an out-of-range write still does nothing and still leaves the chain alone. CreatePathFromTwoPoints must also reset FChain, or a stale chain would shadow the new line.

GetClosed reads P0 and P3 of the chain's ends directly, which matches the segment start and end nodes that MakeCurve produces. GetArea switches to VisitNodes so it can take chain nodes without building whole segments. The per-node shoelace sum stays the same, which preserves the result. GetCopy has to copy the chain together with its level, cached sums level, length and box. If it missed any of these, a copied reader path would come out empty or with wrong cached totals.

Elsewhere, the header gains the view, the visitors and ChainNodes. ApproximatePath caches the chain's length and box per level. The reader's AddDrawingPath builds a chain instead of segments. The subdivision code reuses the endpoint's unit value when a control point repeats it, so that chain nodes match what a made segment would produce. Every caller of the old mutable GetSegment still needs a look, to move it to EditSegment or to hold the view by value rather than binding a reference to a temporary. The deleted rvalue operator* catches some of these mistakes at compile time.

Tests should check that a path filled through AssignChain gives the same segment count, segment nodes, Closed, area, length and bounding box as the same cubics added as MakeCurve segments. They should also check that adding, setting or editing a segment on a chain path keeps the earlier segments intact, that SetSegment out of range changes nothing, and that GetCopy of a chain path matches the original, including the approximation results at a level other than 4.